Each family of conversions lives in its own hand-written header, with its docstrings and X list entries typed as C++ by hand. That is tedious to edit and easy to let drift. The registry entries and their docstrings should be written once in a more readable source. The C++ lists should come from that source at build time, so the ufunc tables, docstrings and stubs stay consistent.

Today the registry header includes columns.hpp plus one header per family: geodesics, latitudes, local_frames and table_conversions. Each of those holds its docstrings in registry::docs and its X list. From that list come make_set's table, the ufunc arity, core signature, float64 and float32 loops, the module's columns and table_slots, and through those the stubs. Hand-written C++ string docstrings and macro entries are awkward to write and review. So I want to author each family as a Python module under src/registry, one module a family, and have render_registry.py emit a single registry/families.hpp with one X list a family.

I keep one generated header rather than one per family. That way this file includes a single path and its ordered list of every conversion, one family a line, stays the same. The build has to run the renderer before compiling and add families.hpp to the include path. The old family headers go away. The header comment needs to say where entries are really written. A test should check that the rendered lists keep the same names, columns, order and docstrings as the old headers, so the ufuncs and stubs come out unchanged.